Two nearly identical "port that never opens" classes exist in separate anonymous namespaces. One serves tcp:// names that fail to parse, and the other serves the worker when the factory makes no port. They differ only in where their error text comes from. I want one shared definition so the two cases behave the same and cannot drift apart.

Today makeNamedPort returns a file-local UnnamedPort when a tcp:// name fails to parse. That class carries the text from portNameFaultMessage(...).english. DeviceWorker::runInWorker falls back to its own NoPort, which hard-codes "no such port", when makePort yields nothing. Both classes fail open and write, return nothing from readAvailable, report WaitResult::Broken from waitForData, and give an error text. The only difference is where that text comes from. So I define a single final class next to SerialPort in its header. It takes the reason as a constructor string, which needs <utility> for std::move. Both local copies go away.

The worker passes "no such port" explicitly, so its logs read as before. The name path keeps its parsed fault message. The anonymous namespace in the worker file ends up empty. I leave it as an empty block rather than tidy further. Any other code that builds a dead port should probably also use the shared class, which still needs a look. A test should pin that the class never opens, fails every write, returns Broken from a wait, and echoes the given text from errorText. A second test should check that a malformed tcp:// name yields a port whose errorText is the fault message.